Jobs, transformations, the image store and the black and white references each keep their own map from handle to object. Each one repeats the same find, insert and erase code and the same handle-counter steps. I want them all to share one find-by-handle container so the handle rules are written once and agree everywhere.

Today this header declares JobMap as a std::map<unsigned, JobDescriptor>, and JobRegistry returns a reference to one. CreateJob reads HandleCounter + 1, does insert_or_assign, and then calls NextHandle, so that a failed insertion uses no handle. JobFromHandle and DeleteJob each do their own find against end(). The transformation registry repeats the same steps almost word for word, and the reference maps and image store keep similar maps. The plan is a single HandleRegistry<T> with Add, Find and Erase. This header then includes it, drops <map> and the alias, and JobRegistry returns HandleRegistry<JobDescriptor>&. Each caller becomes a one-liner.

The ordering "insert before the counter moves" has to be kept inside Add, or handles could be lost when an insert throws. RegisterTransformation must still return 0 for a null rig without taking a handle. Every other user of JobMap probably needs a look. Tests should cover that handles still ascend and are shared across kinds, that Find gives null for an unknown handle, and that DeleteJob returns UnknownJobHandle on a second delete.